`Damage::Mark` mixes signed 64-bit tile arithmetic with the tile buffer's unsigned sizes and indexing, which trips sign-conversion warnings under stricter compiler settings. It should build cleanly with those warnings enabled and still mark exactly the same tiles as today.

`Mark` clips the box to the grid, `{0, 0, columns_ * kTileSide, rows_ * kTileSide}`, and returns early if the result is empty. It then computes the first tile column and the column count, and walks the rows, all in `int64_t`. Each row is filled with `std::fill_n` starting at `tiles_.begin() + row * columns_ + left`. Offsetting an iterator and passing a count with signed 64-bit values, mixed with whatever type `columns_` has, is probably what the warnings flag. Because of the clip, every coordinate is non-negative, and a non-empty area means `x1 - 1 >= x0` and `y1 - 1 >= y0`. So the tile bounds can become `size_t` with no change in value, and `count` is at least 1.

I'd do the index math in `size_t` and offset `tiles_.data()` by a plain unsigned index, instead of adding casts inside the iterator expression. The other callers of `tiles_` still need a look for the same pattern.

Tests should pin down that the same tiles get marked for:
- a box partly outside the grid,
- a box touching the right and bottom edges,
- a single-tile box,
- an empty intersection, which must leave `any_` unchanged.